When the viewer's settings file has been hand-edited and contains one typing mistake, such as an unescaped backslash in a Windows path, the viewer ignores it at start. Closing then writes fresh settings, and the user's edits are lost. The user's file should be kept, byte for byte, beside the new one.

At start the viewer probably meets the parse failure, falls back to defaults, and on close writes its record to the same path. That replaces the user's file. In the example, the destinations list with "D:\Tax Files" breaks the parse because \T is not a valid JSON escape. I don't want to guess-fix the JSON with lenient parsing, and I don't want to stop writing either, because then window geometry would never be saved again. Instead, when the file read at start did not parse, the close path should move or copy it to the settings path plus ".bad" and then write the new record.

The test needs to pin down three things. The .bad file must match the original exactly, CRLF line endings included. The freshly written record must contain "geometry". The settings directory has to exist before the file is planted there. I still need to decide what happens when a .bad file already exists.